A picture property such as a GIF animator's Image, or a tray icon's Icon, loads differently depending on how the form description stores it. Bytes go through one path and a resource name goes through another. A named resource that cannot be found should raise an error naming it. Every picture property should accept both forms and behave the same way.

Right now TRxGIFAnimator::SetProperty branches on value.kind. For Binary it calls DescribedPictureBytes to skip an optional class-name prefix and then calls LoadFromMemory. For anything else it calls LoadFromResourceName with the string. TRxTrayIcon repeats the same split with LoadIconFromMemory and LoadIconFromResourceName. Each component resolving resource names on its own probably means missing resources are handled differently in each. I'd rather not add yet another branch to every picture property.

I'll replace DescribedPictureBytes with a helper, DescribedPicture, that takes the whole PropertyValue. It returns the file's bytes as a std::string, read from a named resource like 'logo.gif' or from the stored data with or without the class-name prefix. A missing resource raises Exception naming the resource. Both components then load only from memory. Whether the per-component resource loaders are still used elsewhere needs a look. Tests should cover a prefixed and a bare byte payload, a resource name, and a missing resource.